The engine and zumow test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: the empty bodies of the parameterised fixture classes, the continuation lines of long calls and test-suite instantiations, the nested initialisers in the case tables, the include order, and the alignment of trailing comments. That noise hides real edits in review and fails any format check. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

The suites derive many small fixtures such as SendToTerminal, SendFailure, InfraredAdapter and OptionsBeforePort from EngineRun, or ZumowUsage and ZumowFailure from ZumowProgram, each with an empty body written as `{}`. Long calls are wrapped by hand. runZumow's parameter list and the lambda passed to INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis, and the case tables use a one-space hanging indent for nested braces. Elsewhere a couple of include lists are not in order: sstream sits before pwd.h, and line_relay.h before frame.h. The FullDiskCase member comments are padded to a column wider than needed.

None of this is wrong for the compiler. It is simply not what the formatter produces under the style the project now applies. The formatter probably uses a fixed continuation indent instead of aligning to the open parenthesis, puts a space inside empty braces, sorts includes, and aligns trailing comments only as far as the longest member. Until the files match that output, every run of the formatter creates churn.

I want the formatter's own output committed as it comes, not a hand edit that tries to match it. Hand-matching tends to miss cases, such as where a wrapped argument list moves onto the INSTANTIATE_TEST_SUITE_P line or where a short table entry like the symlink case now fits on one line. Loosening the style so that the existing layout passes is the other option. But the aligned-to-parenthesis style is what makes these calls sprawl, and it would be odd to bend the shared style around a few test files. So I run the formatter over the test sources and keep what it writes.

The risks are small but worth a look. Reordering includes can break a header that quietly depends on something included before it. So I still need to confirm that frame.h compiles without line_relay.h first, and that the pwd.h and sstream swap changes nothing. `struct stat st { };` remains value-initialisation, just as before. Long string literals in the failure tables, such as the speed list message, must stay split at the same points so the expected text is byte-identical. The formatter only reindents them, and I will check that it did not rejoin or resplit anything. Designated initialisers in the runChild call keep their order.

The other test files get the same treatment in the same pass: the full-disk and endless-terminal suites, the zumow program tests, and the refused-name tests. Otherwise the tree is half converted and the next formatter run reopens them. Nothing outside the tests should need touching for this, though if the formatter flags other sources I will decide separately whether to include them.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the suite builds and the same set of test names runs with the same results. The parameterised names come from the lambdas returning row.param.name, which are unchanged. Also, a second run of the formatter over these files must report no differences.